Every fuzz harness carries its own copy of the invariant check that prints "invariant broken" and aborts, and its own boilerplate for starting a QCoreApplication under a fixed program name. The copies can drift apart. Each harness should share one definition of both, so that adding or fixing a harness is simple and consistent.

Each harness I look at (fuzz_plan, fuzz_commandline, fuzz_profile, fuzz_replypath) has its own require() in an anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort(). Each LLVMFuzzerInitialize also builds a static argc/argv from a literal name and constructs a static QCoreApplication. The copies are the same apart from the name string. I want one shared header, fuzzsupport.h, that declares require() and a startQtApplication(name) helper. The helper keeps the static-lifetime application, and it has to keep the name storage alive too, because QCoreApplication holds on to argv. I prefer one header over a base macro because ordinary functions are easier to read and to debug.

After the move, each harness only calls startQtApplication with its own name. I drop the includes each file no longer needs: QCoreApplication, and cstdlib or cstdio where nothing else uses them. The plan and profile harnesses still include cstdio, and the command-line harness keeps cstdlib, so I leave those. The shared source probably needs adding to each fuzz target in the build, and that still needs a look. To test it, I check that each target still builds and starts, and that a broken invariant still prints the same message and aborts.